The renderer's --solve option is meant to show the window as the player sees it once a puzzle is solved, including the "solved" message. Today it replays the puzzle's stored solution after shifting it into the puzzle box, then checks only that the box matches that figure. That replay may not be an arrangement the game accepts within the allowed moves, so the picture can lack the solved message even though the tool reports success. --solve should play an answer the game actually accepts and fail unless the window itself calls the puzzle solved, as --play-answers already requires.

Right now `solve` shows the window, waits for it to be exposed, and calls `playSolution`. That function takes `solution[1]`, shifts it with `shiftedOnto` so that as many of the puzzle's matches as possible stay where they are while the result still fits the puzzle box, and plays that arrangement with mouse events. After that `solve` compares the collected matches in the puzzle box with the stored solution using `SameFigure`. It never asks the window what it thinks. The header comment promises "the message that greets a solved puzzle", and nothing checks that this message appears.

The root cause is that the stored solution is a figure, not a sequence of moves. The shift that keeps the most matches is a heuristic. Nothing makes it fit the move limit or the rules the window judges by, like `answerMatches`. So the arrangement can match the figure and still not be called solved. Fixing `shiftedOnto` so it respects the move limit would mean writing a second copy of what `findAnswers` already does. `playAnswersOf` already calls `findAnswers` with the goal, move limit, puzzle, `solution[1]` and `answerMatches`, sized to `Shape1()`, and plays each answer with `playArrangement`. I'll pull that call into a small helper shared by both paths. `solve` will play the first answer it returns. The check becomes the same `calledSolved` test `--play-answers` uses: the `lbMoves()` text ends with " — solved". This means `calledSolved` has to be defined before `solve`.

There are two edge cases. If `findAnswers` returns nothing, I don't play anything and go straight to the check. The label then should not say solved, so `solve` fails with a message saying no answer is called solved, rather than crashing on `front()`. Also, the label may update through queued events after the last mouse release, so I process events once before reading it. Otherwise a correct play could be reported as a failure. I'm probably fine using only the first answer, since the point of `--solve` is one representative picture. Checking every answer is `--play-answers`' job.

Once `solve` stops using it, `playSolution` has no callers. It goes, along with its declaration and comment in the header, `shiftedOnto`, and the `AnswerSearch.h` include in that file, which only `shiftedOnto` needed through `fitsRoom`. `samePlace` is still used by the code that pairs puzzle entries with targets, so it stays. In this file the `ArrangementMatch.h` include goes, because `SameFigure` is no longer used. The `--solve` help text should say it plays an answer, not the solution, and the top-of-file comment should describe the answer as one the judge accepts within the moves allowed.

For testing, running `--solve` on each puzzle should succeed exactly when `--play-answers` finds at least one answer for that puzzle. The rendered window's moves label should end in " — solved". A puzzle for which `findAnswers` returns nothing should make `--solve` exit with failure and print the new message. The file on disk should also stay unchanged afterwards.